Indexes are rebuilt from scratch in every new process, so reopening a large DXL export means scanning the whole file again each time. The index should be kept on disk beside its file and loaded when the file hasn't changed, with the process cache still in front. Whatever is loaded must match what a fresh scan gives in every detail: views, kept item names, each document's place, identity, dates and summary values. Tests need a way to tell whether a file was really parsed again or loaded, and one file reached by two different paths must count as one database.

Right now the piece-scanning test has a local Describe that renders a DatabaseIndex as text. It writes the title, replica id and encoding, each view with its columns, the sorted summarised names, and then a line per document. That line holds its span, skip span, form, note id, sequence, UNID, modified and revised times, and the SummaryValues result for each kept name. The test uses this text to check that a scan in pieces equals one pass. I am about to add an on-disk store for indexes, so I need the same check for a saved-then-loaded index against a freshly built one. Copying Describe into a second test would give two renderings that can drift apart.

So I'm moving it into a shared describe_index.h as DescribeIndex. This test includes that header and calls DescribeIndex where it called Describe, and nothing else in the test changes. The dates are the part most likely to go wrong in a round trip. PackedDatetime gets Save and Load over kBytes = 11 bytes, with year and zone minutes stored little-endian as unsigned 16-bit values, so negative zone offsets have to survive being cast back to int16_t. Because the description prints modified and revised through Unpack().Text(), a broken byte would show up as a different string. BuildIndex now bumps a counter exposed through IndexScans, so a test can see that a second open loads the index rather than scanning. CanonicalPath leaves its anonymous namespace so the store can key on it. IndexCache's default builder now goes through IndexStore::Open.

The store tests should check that DescribeIndex on a loaded index equals the text for the built one, including negative zones and documents with skip spans. They should check that IndexScans does not rise on a reopen and does rise once the file changes. They should also check that two spellings of one path share a single stored index.